The session test file keeps its own private helpers: one lists a folder's entries in sorted order, one runs an action on the main loop until it succeeds, and one reports whether the upgrade wizard has finished. Other upgrade tests need the same helpers to answer the wizard while a session waits, and copying them again would let the copies drift apart. The wanted outcome is one shared definition of each helper in the common upgrade-test support, used by every test.

Right now FolderNames, the Poller class and WizardFinished live in the anonymous namespace of this session test file. Poller schedules a g_timeout_add callback every 5 ms that calls the action until it returns true, and it removes the source in its destructor if the source is still active. WizardFinished checks that auAutoUpgraderWizardForm exists and that its CancelBtn is disabled. None of this is specific to the session test, and the shared header in qorv::upgradertest already holds ReadAll and AppearsWithin. So I move the three helpers into that header rather than writing a second copy or a separate helper file. In the header they become inline so that each translation unit can include them without clashing at link time. Their behaviour stays exactly the same.

The header then needs glib.h, algorithm, functional and vector, plus upgrader/auAutoUpgraderWizard.h for the wizard form. I also update its top comment to mention answering the wizard. In this test file, using-declarations for FolderNames, Poller and WizardFinished go next to the existing one for ReadAll, so the call sites do not change. The fs alias and any includes the test still uses stay where they are. The risk is a name clash or a missing include in any other test that already defines these names itself, so I need to check those. The existing session tests should pass unchanged, which shows the move keeps behaviour the same.